A file can't be replaced if its name is already long. The hidden temporary file is named from the whole target name plus extra characters. For a name near the system's 255-byte limit, that temporary name is too long and the replacement fails. This covers rewriting a PDF, a package or a video whose name is at that limit. Replacing any file the system lets users create should work, and the hidden file's name should never be longer than the name it replaces.

The hidden file must still:
- start with a dot,
- sit beside its target,
- keep the tail of the suffix a writer such as ffmpeg reads the type from,
- leave nothing behind.

Today the hidden name is built from the target's own name. The old expectations show `.v.mp4.tmp.mp4` for `v.mp4` with suffix `.mp4`, and `.v.mp4.tmp-1.mp4` for a second replacement of the same file. So the name is a dot, the full file name, `.tmp`, an optional counter and the requested suffix. That is always longer than the target. Once the target is 251 bytes plus `.mp4`, the hidden name cannot be created, and `begin` fails before any writing starts.

Trimming the copied name until it fits would keep the current shape, but that approach has problems. The trimmed part is arbitrary, and two long names can share a prefix. The counter still has to fit as well. I would rather not derive the hidden name from the target at all. Instead I'll use a short fixed prefix carrying this process's pid (`.qm-<pid>-`), then something unique per replacement, then `.tmp` or the suffix. A stray file is then recognisable as ours and as belonging to a given process. The length is bounded by a constant, `kHiddenNameBytes`, rather than by the target. The rule is that the hidden name is no longer than the larger of the target's name and that constant, so short targets still get readable, short hidden names.

The suffix is the awkward part. For a video, the suffix is what the encoder reads to pick the container. For a name with no other dot, ffmpeg treats the whole name as the extension, so the suffix can be 255 bytes by itself. When the suffix can't fit, I keep its end rather than its start, because the end is what determines the type. The cases I want covered are:
- a long `.pdf`, a long `.qmpkg`, a long `.mp4` and a long `.webm`;
- a one-letter name;
- a short `o.mp4`;
- a suffix of 254 `h` characters after the dot;
- an 81-byte suffix on a short name.

In each case the hidden name must end with `.tmp`, `.tmp.mp4`, `.tmp.webm` or a run of the suffix's own characters.

Two guarantees around the name matter as much as its length. First, the caller that passes a callback to `begin` with `ReplaceOptions` is told the path before the file exists. That lets it record the path somewhere ahead of time, so the callback must run before creation, not after. Second, the hidden file must be held by the interrupt clean-up from the moment it exists until commit. The test can check this by counting `interrupt_cleanup_entries()`: one more than before after `begin`, and back to the starting count after `commit`.

Besides the naming code itself, the shared test helper `is_hidden_replacement` has to recognise the new shape. The existing test for suffixed names has to stop asserting exact file names. Instead it should assert:
- the helper accepts each name;
- each name starts with the pid prefix;
- the two hidden names differ;
- both sit in the target's directory.

Committing and the 0640 permissions check there should keep passing as before. I'll also want to check whether anything else parses the old `.name.tmp` pattern to find leftovers, since that would break.

The new test loops over those cases, writes an old file, and begins a replacement. It then checks:
- the callback fired exactly once with the final path, which did not exist yet;
- the length bound and the name shape hold;
- the cleanup entry is registered.

It then writes, commits and reads back the new content, confirms the entry is released, and calls `replace_file` once more. It ends by asserting the directory holds only the target, so no hidden file survives.